The gtest round-trip suite and the jlha comparison benchmark each define their own identical binary readFile and writeFile helpers. The duplicates can drift apart, and fixing one doesn't fix the other. The test and benchmark code should share one definition of binary file reading and writing.

Right now this test file defines readFile, which slurps a file through an ifstream with istreambuf_iterator into lzh::Bytes. It also defines writeFile, which truncates the file and writes the buffer in one call. The benchmark carries a copy that differs only in how Bytes is spelled: an alias for std::vector<uint8_t> there, lzh::Bytes here. I'll move both helpers into a shared header, file_bytes.h, under torvinst::testing. Each file then includes that header and pulls the names in with using-declarations. That way the existing call sites, and the run() helper that works in a per-test dir, don't need to change.

The shared signature has to accept both Bytes spellings. That works if lzh::Bytes is the same vector type, which is probably the case but needs a check. Once the helpers are gone, this file may no longer need the fstream and iterator includes. A build of both targets is the real test. Beyond that, the existing round-trip tests should still pass unchanged, which shows the byte-for-byte behavior is preserved.